The per-resource item type, its index-text type and the builder function all carry the "catalog" name. That probably reads as the database's schema catalog. Rename them so that they say they describe action resources, and keep behaviour exactly as it is. That way readers of the search refresh and of the resource hooks stop confusing the two ideas.

Today `CatalogResources` is built from a `std::vector<CatalogItem>`, and `to_entry` takes a `CatalogIndexText`. `refresh_search_catalog` calls `build_catalog(session, saved_queries, document_mode)` and turns each item that has an `index` into a search entry keyed by `item.resource.id`. The word "catalog" on these types is overloaded: the items are action resources with optional search text, not schema metadata. The names also probably sit next to a schema-catalog concept elsewhere in the project, which I still need to check. I am renaming `CatalogItem` to `ResourceItem`, `CatalogIndexText` to `ResourceIndexText`, and `build_catalog` to `build_resource_items`. I am not introducing a wrapper or alias, because a clean rename leaves no second spelling to drift.

This is purely mechanical. The fields (`resource`, `index`, `actions_of`), the catalog order and the loop that skips items without an index all stay the same. I will keep `CatalogResources` and `refresh_search_catalog` as they are for now, since they name the search catalog itself. Every other use needs updating: the header declarations, `offered_resource`, the builders that construct items, and the tests that call the builder or construct items directly. The existing tests should pass unchanged apart from the names. That confirms order, ids and actions are untouched.